Old-style fonts can't be loaded by the image font system today. An old-style font is a single strip image plus a plain text widths file. The file gives the space width, the ascent, and then pairs of character and pixel width, with glyphs packed left to right across the strip. Only the descriptor format is accepted, so these assets must be converted by hand. We want a way to build a font straight from an image and such a widths file. A letter that has no width of its own should fall back to the glyph of its other case. A missing or malformed file should leave the font uninitialised, not crash or produce garbage.

FontData is filled today only through the descriptor path, LoadText and its Cmd handlers such as CmdLayerSetCharOrders. Each of those builds named layers with explicit image rects. The legacy format has no layer names, no rects and no per-layer commands. Pushing it through the descriptor parser would mean first generating descriptor text. I think the cleaner route is a separate loader on FontData that builds one unnamed layer directly, registers it under the empty name in layersByName, and sets initialized. I read the file through PakOpen/PakRead into a string, then parse it with an istringstream. Numbers go through a helper that reads into a long long and rejects anything outside the int32 range, so "seven" or an overflow fails cleanly.

Each glyph's imageRect is the running x, zero, its width, and the full image height. defaultHeight takes the image height. Ascent starts at the image height but is then overwritten by the file's second number. Negative widths are rejected. The running x saturates at INT32_MAX rather than wrapping. For case borrowing, I check each A–Z pair: if exactly one of the two cases has a nonzero width, the missing one is mapped onto it through charMap, not by copying the glyph data. I refuse to run if the data is already initialized or the image is null. On any failure I return false before touching the layer lists, so the object stays uninitialised.

On the ImageFont side, a constructor taking an image and a string would be ambiguous with the descriptor constructor when the display is null, so a static FromWidthsFile factory wraps LoadLegacy. The test should check the glyph rects laid out left to right, the ascent and height, and StringWidth with space. It should also check borrowed cases, a non-numeric ascent leaving the font uninitialised with zero width, and a missing file.